The 丧服 chart leaves out the men's wives. In the traditional chart a wife stands in her husband's place, and many grades are stated for her: 妻, 母, 祖母, a brother's wife, a son's wife. Today a cell lists only the blood members, so 母 and 祖母 never appear, and neither does one's own wife. Each man's wives should show up in his place, straight after him, in the order his record lists them (配, 继配 …). A daughter of the book is married out, so no wives should be shown for her, whatever her record holds.

MourningChart walks from self up to each shared ancestor and then down that ancestor's other branches. For each member it builds a Kinship, and PlaceRelative drops the person into the cell whose place matches MourningPlaceOf. Only the member himself is ever pushed into a cell. Spouses sit on the member's record, in `extra`, and the chart never reads them, so a cell can carry a wife's grade in `cell.wife` but no person it applies to. I want a helper that places the person the same way and then, in the same cell, pushes one KinPerson per spouse in the record. Each of those is marked as a wife and refers back to the husband's MemberNode. Putting them straight after the husband keeps the order the scene will need to number them: the n-th wife entry after a man is his n-th spouse. I'll use that helper at all three call sites: self, the direct ancestors, and the collateral members.

A wife shares her husband's place, so I don't compute a separate kinship for her. Taking his cell directly also keeps her next to him rather than after his brothers. There are some edge cases. A member with no place, or whose place has no cell, gets no wives either, because the helper returns early. A member with no record must not have one created just to read it, so I check HasRecord first. A member whose record is female is a daughter and gets no wives. A record that holds other things but no spouses gives nothing extra. Self now goes through PersonOf instead of a bare KinPerson so that his sex is read the same way as the collateral members'.

The scene will need to draw wife entries by spouse name, indented under the husband. GradeLines should list the 妻 line when wives are present even if the chart gives them no grade. FindKinship must also handle a wife person. Tests should pin down the order (the husband, then his wives, then his next brother), ancestors' wives, a record without spouses, a married-out daughter listing a spouse, and a member beyond the five grades whose wife stays off the chart.